The sine/cosine jitter helpers always draw from the program-wide random generator. Code that keeps its own random stream, such as a battle, cannot use them without consuming draws from the shared sequence, which perturbs everything else that depends on it. Callers need jittered sin/cos that take the random draw from a generator they supply.

Today the file-local Jitter(value) calls plat::rand() itself, adding rand / 32767 × 0.02 − 0.01 to the value. SinJitter and CosJitter pass Sin or Cos of the angle through it. So every jittered lookup is tied to the global sequence. A battle that keeps its own streams for repeatable results cannot take its jitter from those streams. Calling the existing functions would also advance the program-wide generator.

I will change Jitter to take the draw as an int. Its arithmetic does not depend on where the number comes from. The existing one-argument SinJitter and CosJitter keep calling plat::rand(), so their results and the current test stay the same. I add overloads that take a plat::Random& and use random.Next(). This is better than handing a generator pointer into Jitter, because the helper stays a pure function.

The header needs platform/random.h and the two new declarations. A test should seed both generators with 1. The new overloads should then give exactly 1 + 41/32767 × 0.02 − 0.01 and 18467/32767 × 0.02 − 0.01 for 90 degrees. Afterwards plat::rand() should still return 41, which shows the global sequence was not touched.